The SDL pad test for a held d-pad is flaky on a busy machine. It drives a real window on the real clock and then expects a fixed number of repeats: none within 0.4 s, and between 3 and 6 after about 0.7 s. When the machine oversleeps, more time passes than planned, so repeats show up early or in larger numbers and the test fails even though the pad behaves correctly. The test should judge repeats against the time that actually passed, so it stays reliable under load and still catches a direction that never repeats or repeats too fast.

Right now AHeldDpadRepeatsAndAPadUnpluggedMidMoveStops plugs in a pad and presses DPAD_RIGHT. It checks for a single Right, calls platform_->pass(400000) and requires no keys at all. Then it pauses 15000 and requires between 3 and 6 repeats. Those numbers assume the window's clock advances exactly as asked. It is the real steady clock, though, and a loaded machine oversleeps. After a long stall, repeats can already have started in the 0.4 s window, or more than 6 can pile up, and the test fails for a reason that has nothing to do with the pad.

I won't try to fake the clock here, because the point of this test is the SDL path in a real window. The exact rate belongs to the pad's own test, which runs on its own clock. In this test I want bounds that hold whatever the scheduler does. So I record a steady_clock point before the press and another after settle(), and I compute the most repeats a direction held that long could make. That is zero below the repeat delay, otherwise ((micros − delay) / interval) + 1. For the delay and interval I use Pad::RepeatDelayMicros and Pad::RepeatMicros rather than copying 500000 and 40000, so the test follows the pad's constants. That means including device/Pad.h. I still need to check that those constants are public and in microseconds.

For the upper bound I take the time since `before`, the earliest moment the press could have happened, and read the clock after polling, so the bound never undercounts. For the lower bound I use `pressed`, the latest moment the press could have happened, and a clock reading taken before polling. If even that shortest hold allows a repeat, I require at least one. Requiring more than one would bring the timing assumptions back. The check in the first half second becomes the same upper bound, and its message stays. The unplug part is unchanged.

The test should still fail if a held direction never repeats, or repeats faster than 25 a second. It should no longer fail just because the wall clock ran long.